The menu panel can open partly off-screen, and later grow off-screen as its content changes. This happens when it is anchored at a pointer in the middle of the screen, at an icon in a side panel, or at an icon sitting low in a bottom bar. Today only the horizontal position is kept inside the work area. The panel should never leave the work area vertically, whatever its anchor, and after its content grows. When the panel is taller than the work area, its top (greeting, quick add) must stay visible.

Right now `place` clamps x so the panel sits 8 px inside the work area, with the right-hand bound winning for an over-wide panel. The vertical position comes straight from the anchor: 6 px below it with a top fixed edge, or 6 px above it with a bottom edge. Nothing checks y against the work area. That is why a pointer in the lower half, a side-panel icon, or an icon at 1048 in a bar whose work area ends at 1040 can push the panel past an edge. `refit` has the same problem. It keeps the left edge and the fixed edge but knows nothing about the screen, so a growing panel can run off-screen.

I'll add a small helper that clamps the top edge: take the minimum against `work.maxY() - height`, then the maximum against `work.minY()`. The upper bound comes last so that a panel taller than the work area keeps its top in view. Both `place` and `refit` will use it. `refit` needs the work area, so it gets a new parameter. The controller has to remember the work area of the screen the panel opened on. I'll add a `chosenWorkArea` that reuses `chooseScreen` and falls back to `fallbackWorkArea`, rather than re-deriving the screen at refit time, when the pointer may have moved. The fixed edge stays as chosen; only the position is clamped.

Tests should pin down these cases:
- a pointer low on a bare screen, where y becomes 0;
- a tall panel from a pointer in the upper half;
- side-panel icons low down and high up;
- a panel taller than a work area with a 24 px top bar, where it stays at 24;
- a bottom-bar icon below the work area.

Refit tests should cover the new argument.